When the operator presses the Help button and no program on the machine can open the help document, nothing happens: no viewer appears and no message explains why. The operator is left guessing whether the click registered. Instead, the operator should get a warning saying the help cannot be shown, together with the full path of the help file written in the system's usual form, so it can be opened some other way. A missing document should still be reported by the viewer itself, as it is today.

TB_HelpClick builds a local-file URL from dmDB->Folder() plus HelpFileName and sets the HelpContentsAnchor fragment. It then calls QDesktopServices::openUrl inside platform::runGuarded and ignores the result. The comment leaves a missing document to the viewer, which is fine. But openUrl returns false when no handler can be started at all, and in that case the operator sees nothing. I keep the URL building and only check the return value. On false, I show MsgDialog as a warning with a single Ok button. The message comes from a new resource string, SHelpCannotBeShown, which still has to be added to the resource strings. The detail line is the file path passed through QDir::toNativeSeparators, without the fragment, because that path is what someone would type into a file manager or viewer.

I don't test for the file's existence up front. That would take the missing-document report away from the viewer, and it doesn't address the case where no viewer exists. The dialog stays inside runGuarded, so a failure while showing it is still caught. This needs the uMsgDialog, uResourceStrings and QDir includes.

I also move RunGuardedCommand here from the sheet code, unchanged, along with its QScopedValueRollback include. It is window-wide plumbing rather than sheet logic, so the sheet file drops it and its now-unused includes. A test should make openUrl fail and expect the warning dialog naming the native path. It should also check that a successful openUrl brings up no dialog.